Trimming part of an mp3's silent lead-in makes the saver re-encode frames at the sound's start instead of copying the kept ones. The table row `a_mp3_trim_in_the_lead_in_copies_the_kept_frames` and random seed 19 are marked as known failures for this reason. Kept frames should be copied, as with other trims, so that quality is preserved and these cases pass.

When the edit begins with silence, looking for the edit's first window in the song fails to place it. Silence matches at any alignment, so a trim inside the lead-in looks either like no cut at all or like a change at the end of the lead-in. That is the spot the known-failing note on seed 19 describes: "found at the sound's start: frames there encoded anew". In this file, the table row carries that expected-failure note and seed 19 sits in `known_failing_seeds`. Once the search skips the edit's leading run of identical frames, and the splicer's `compare_near` places a change by the near frames' own edges rather than by a silent match, both cases should succeed.

So I drop the failure note from the `mp3_lead_in` row and remove seed 19 from the known-failing map. The row's operations stay the same: a trim of 38371 to 412182, then a save. The other entries stay as well, since their causes are separate. The SoundRuns test should pin down that a trim inside the lead-in is reported at the start, {0, 5000, 0, 0}, and not at the lead-in's end.